The Ctrl+A test that checks art on another layer is left alone spells out a hand-built open line: a segment vector and a raw NewPath call. That setup is noise around the point being tested. It should read as briefly as the rest of the fixture's shape-making does.

Right now the test inserts a layer called "Other", builds a two-point vector of PathSegment::Corner points, and calls NewPath on that layer's group to get the `elsewhere` art. It then selects that art and commits the step. Only two facts matter here: the art exists and it sits on a layer other than the current one. The exact geometry does not matter, so three lines of path plumbing hide what the test is about. I want to fold this into one call to the fixture's Square helper and pass it the freshly inserted layer directly. That matches how the fixture already makes shapes elsewhere, instead of adding a second helper just for lines.

Square needs to accept a target layer. Whether it already does still needs a look, and if it doesn't I'll add that without changing how it behaves by default. The art turns from an open line into a square, and I don't expect that to matter. The test still needs to show that Ctrl+A skips the other layer's art and that Escape drops the selection. The seam_ assertion on the current layer should hold unchanged.